The toolkit allocator's byte counters on the context, `bytesInUse` and `peakBytes`, are not reliable when two threads allocate at once. An example is a worker thread reading a scene while the window thread allocates. Updates from one thread can be lost, so the count drifts and budget reporting goes wrong. Both counters should stay exact under concurrent use.

ToolkitAlloc and ToolkitFree keep running totals on the ToolkitContext: bytesInUse goes up and down, and peakBytes tracks the highest value. The budget callback (OnOverBudget in the tests) is driven from these totals. Probably they are plain integer read-modify-write updates, so two threads racing on them can drop increments or decrements. The net count then no longer returns to what is actually held. I want the updates to be atomic. For bytesInUse that means an atomic add and subtract. peakBytes needs a compare-exchange loop so a concurrent higher value is never overwritten by a lower one. A global lock would also work, but it puts every small allocation behind a mutex. That is more than a counter needs. I still need to check that the budget check reads a consistent value after the update, and whether the field types have to change to atomics wherever the context is declared.

The test starts the toolkit and holds one 1000-byte block. It runs the same alloc/free churn on a worker thread and on the main thread at the same time. Each churn does 20000 iterations with sizes from 16 upward. The test then expects bytesInUse to be exactly 1000 and peakBytes to be at least 1000. After the held block is freed, bytesInUse should be 0. This pins down that no updates are lost.